A linearize run can fail late, after it has already read the measurements or replaced some outputs. A missing output folder, a file that cannot be renamed over (another user's file in a sticky folder, a mount point, an append-only file or folder), or an oversized exported .quad should be reported before anything is read. Two names for one output through a bind-mounted folder should be caught as a clash. When a rename or a write to standard output fails partway, the run should end with status 1. Only the files actually replaced should be reported as "wrote", and no temporary files should be left behind.

Today checkOutputFiles looks at only two things before reading: whether the XML folder is usable, and whether each output is a file that cannot be replaced, such as a read-only curve or a FIFO. Anything else turns up only when the write happens. An output under a folder that does not exist, or a locked XML folder, is reported late. For the locked folder the first complaint is currently Black.xml, not _ref.quad. By then the wedge has been read and a line may already be on standard output. I want every output's folder and every file it would replace examined up front. The tests should then demand an empty standard output for each refusal, and runUnprivileged should add 10 to its exit status whenever the run printed anything on standard output, so that a late refusal is visible. I also want the missing "nowhere" folder to stay missing and the error text to be pinned exactly.

Several kinds of refusal come only from rename, even where the file itself can be written: another user's file in a sticky folder, a mount point, an append-only file, and a file inside an append-only folder. Each needs its own message. Setting these up takes root. I'll add a small RootSetUp helper that bind-mounts inside a private mount namespace (unshare plus a recursive private remount, so no mount outlives the test) and toggles FS_APPEND_FL through the FS_IOC flags ioctls. It undoes both in its destructor. Each setup returns false where it is not permitted, and the matching case is added only then, so an unprivileged run skips it and does not fail.

FileIdentity compares device and inode for files that exist, and otherwise the weakly canonical path. For a file not made yet, a name through a bind-mounted folder resolves to a different path, so --out and --xml-dir's _ref.quad are missed as one file. Identifying a file that does not exist yet by its folder's device and inode plus its last component fixes this. A symlinked folder is already caught by the path comparison, but both cases are worth a test: the link case always runs, and the bind case only when bind succeeds.

The big-.quad case in the end-to-end test pads a real file to the input limit, which is slow and only checks a fragment of the message. Putting the size check behind cli::oversizedQuadExport lets a unit test aim precisely at the limit using quadFileTextSize. At exactly the limit it passes, and one byte more names the corrected .quad. For _ref.quad, which adds one line, the same holds at the limit minus that line. The full-notes case then pins the complete message about 52 lines against room for 51.

Outputs now wait in temporary files while the XML warnings are printed, so a rename can fail after earlier ones have succeeded. I'll use a stringbuf whose first overflow creates a directory where the .acv will go. The run must then return 1, say "wrote" only for the .quad, and name the .acv with "Is a directory". A stream with no buffer stands in for a standard output whose reader is gone: the run must fail with "could not write to standard output", keep the old file, and make no .acv.

Cleanup relies on the platform layer, which now covers every signal that ends a process, SIGPIPE included, rather than only SIGINT, SIGTERM and SIGHUP. The last check is that no ".inkcurve-" entry remains in the folder.